The navigation tree should make write-protected pages recognisable by showing a lock state image on their nodes in a normal session. In a read-only session every page is already non-writable, so the lock would carry no information; there, no page node should show any state image, including write-protected ones. Tests should pin down both behaviours so the lock neither goes missing nor appears in read-only sessions.

Page nodes in the tree carry a state image under TexTreeView::StateImageRole, and KvStatusImages::Lock is the image meant for write protection. I want a normal session to show that lock on pages whose GetWriteProtect() is true. In a read-only session, GetWritable() is false for every page anyway, so a lock would only mark an arbitrary subset and suggest that other pages can be edited. The role should then read as -1, meaning no image. The simplest rule is to decide the image from both the page's write protection and the session's read-only state wherever the node's state is refreshed. Whether every such refresh path already considers the session mode still needs a look.

For the tests I extend two existing cases. In TreeShowsEveryElementInOrderWithItsImages I walk nb.pageIds, resolve each page through FindObject, and require that at least one node carries the Lock image. In ReadOnlySessionsChangeNoByte, after the clicks, every page must be non-writable and have state image -1. I also count write-protected pages and require more than zero, so the "no lock" check really covers protected pages instead of passing trivially.